When a programming job runs several transfers one after another, such as a backup read, the write and a verify read, the progress window shows only a bar and a percentage. The user cannot tell which stage is running, or how many are left. The window should show the current step above the bar, for example "2/3 Write". It should stay as compact as today when there is no step to show.

FrmProgress builds a vertical layout from the bar, a spacing and a text row holding Label1 and Label2. SetProgressValue feeds the bar and the percentage text, and nothing else in the window can describe the stage. The session code that chains the backup, write and read-back probably reuses one progress window, or opens a fresh one per transfer. Either way it needs a way to say which step it is on. I'll add a centred QLabel above the bar, hidden by default, with a setter that takes the text and a getter for it. An empty string hides the label, so a single transfer looks the same as before.

Showing or hiding the label changes the dialog's height. I'll reactivate the layout and call setFixedSize(sizeHint()) again. This only needs to happen when visibility actually flips, so I compare isVisibleTo(this) with the non-empty state and return early. That makes repeated step updates like "1/3" to "2/3" cheap. Using isVisibleTo rather than isVisible matters, because the dialog may not be shown yet.

A test should check that the label starts hidden, appears with the text, and hides again on an empty string. It should also check that step() returns the text that was set.